RuntimeError has no way to say which procedure reported a failure, so callers and error displays cannot show a source such as "NewsServer::GetNews:". It also lacks the standard out-of-memory error number 7 and its description. Both are needed so reported errors match the familiar numbered runtime errors and can be traced to their origin.

Today RuntimeError carries only a number and a description. When the description is empty, the constructor fills it from DescriptionOf, and it builds m_what as "Error N: description". There is nowhere to record which procedure raised the error, and the Number enum skips 7, so out-of-memory cannot be reported by name or get a standard description. I am adding a third constructor parameter for the source, defaulting to an empty QString, so every existing two-argument call keeps compiling. Alongside it go a source() getter and a setSource() setter. The setter lets a handler higher up stamp the source onto an error it catches and rethrows, without rebuilding the error.

I am leaving m_what unchanged, not folding the source into it, because a source set later through setSource would leave a stale what() string. Empty means no procedure reported the error. OutOfMemory = 7 needs a matching case in DescriptionOf returning "Out of memory". Tests should check four things: the default source is empty, the constructor and setSource both store the source, number 7 with no description yields "Out of memory", and what() does not change when a source is given.